Two gaps in `orvana run`. First, a packed game takes its whole command line as the game's own arguments, so there is no way to run it headless, record or replay it, or pass any other run option. Second, when working on a game, people have to rerun it by hand after every edit. Run options should also be readable from an `ORVANA_OPTIONS` environment variable, with the command line overriding it. A packed game should read its options only from there. A new `--watch` option should replay the game from its start whenever one of its files changes. A project that no longer builds should show its errors while the game goes on.

Today `CommandRun` parses `[options] GAME [game args...]` with `ParseRunOptions`, builds a folder if needed, starts the input session and calls `RunGame`. `PlayOwnGameData` fills a default `RRunOptions`, copies every argv word into `parameters`, and calls `RunOwnGame` directly. A packed game therefore never reaches option parsing or `StartInputSession`, so `--headless`, `--record`, `--replay` and the rest are out of reach for it. Neither path checks for a usable display before handing off. Any failure there probably shows up later and with a less pointed message.

For the options I want an environment variable, `ORVANA_OPTIONS`, split into words like a shell would: quotes, but no expansion. The splitting goes in a small helper, `SplitOptionWords`, behind a separate runner options header. Rather than writing a second parser, I'll reuse `ParseRunOptions` with an `options_only` flag. In that mode every word must look like an option. A `--`, a lone `-` or any bare word fails with "only options go there", and the function returns before it looks for GAME. `ReadEnvironmentOptions` runs this into the same `RRunOptions` before the command line is parsed, so command-line values simply overwrite environment ones. `--help` from the environment is rejected, and every message gets an "ORVANA_OPTIONS: " prefix so the user knows where the fault is. For the packed game, this is the only source of options. Its argv stays entirely the game's, and I now also call `StartInputSession` so recording and replay work there too.

`--watch` needs a process per round, so a crashed or looping round can't take the watcher down with it. The watcher itself lives in a new `WatchAndRun(game_path, round)`. Each round is started with the same words minus `--watch`. The care point is that a `--watch` at or after GAME belongs to the game's own arguments, so `ParseRunOptions` reports `game_at`. I only drop `--watch` words before that index. That index also works with an explicit `--`, because `i` already points past it. Each child still reads `ORVANA_OPTIONS`, which is why `--watch` must be refused there: otherwise every round would start another watcher. It gets its own message saying it goes on the command line.

I'll add a `DisplayReady` check in three places: before `WatchAndRun`, before `RunGame`, and in the packed path. It is skipped for `--headless`, so a missing display fails early with a hint. The hint differs by case. On the command line it suggests `--headless`; for a packed game it suggests setting `ORVANA_OPTIONS=--headless`, since the game's command line can't carry it.

The help text gains `--watch` and a paragraph about `ORVANA_OPTIONS`: where it goes in the order, that the command line wins, and that packed games read only from it. `kRunOptionNames` gains `--watch`, probably for suggestions on misspelt options. The new headers and the watcher implementation have to exist for this to build.

Tests should cover several cases. Quoted words in `ORVANA_OPTIONS` should split correctly. An environment `--seed` should be overridden by a command-line one. A bare word and `--watch` in the environment should each fail with exit status 2 and the prefixed message. A `--watch` placed after GAME should reach the game as an argument. A packed game run with `ORVANA_OPTIONS=--headless` should run headless while its argv is untouched.